The data-file generator writes sounds and pictures, but not the two images the map needs. One is the tile strip the map paints from: eight 16 x 16 tiles for empty, current location, location and the link directions. The other is the picture shown in the detail map's place while no map is known. The map depends on these files, so a freshly generated run directory cannot show a map. The generator should write both, each tile should look different from every other, and the window tests should still work in their temporary directory.

Today `main` in the generator writes a series of wave files with `WriteWave`, then calls `SavePictures(dir)`, folding every result into `ok` and failing with "cannot write the data files" if anything goes wrong. Nothing in that sequence produces the map's tile strip or a no-map picture. The map needs both, so they must come from the generator the same way the sounds and pictures do.

The tile strip has a fixed contract. It holds eight 16 x 16 tiles side by side, in the order the map paints them: empty, current location, location, vertical, horizontal, rising diagonal, falling diagonal, both diagonals. That makes the image 128 x 16. I plan a `MapTiles()` function that fills an RGB32 image with a dark background and paints each tile's glyph at its offset. The current location is a warm ring with a filled centre. An ordinary location is a smaller cool rounded box. The links are lines drawn in one pen with flat caps, so they end exactly at the tile edges and join up when the map places tiles next to each other. The "both diagonals" tile is simply the two diagonals drawn together. I could add this to `SavePictures`, but that function writes into `pictures/`. These two images sit at the top of the run directory, so separate functions saved from `main` keep things clearer. Both use BMP, like the rest.

The no-map picture reuses the existing `Canvas` and `Caption` helpers so it matches the other pictures. It is a 172 x 172 image with a star field from a fixed-seed `QRandomGenerator`, so the output is repeatable. On top sits a planet with a radial gradient and a ring, and a "NO MAP" caption goes in a transparent strip at the bottom. For the gradient I need to include `QRadialGradient`. The star-field painter lives in its own scope so it is finished before I draw the caption onto the same image with a second painter.

The main edge case is tiles that look identical. Tile 0 is just background. Every other tile has a different glyph. The vertical and horizontal tiles differ clearly, and the two diagonals run in opposite directions, so each pair is distinct. Lines drawn exactly along a tile boundary, such as the diagonals' endpoints, might spill a pixel or two into the neighbouring tile. That is acceptable as long as each tile stays distinct.

Something else has to change too. The window code probably loads the tile strip when it builds the map, from the current directory. The window fixture switches into a temporary directory, so it should write a placeholder 128 x 16 strip there in `SetUp`. Otherwise window tests would run without the file a real run directory always holds. I still need to check how the map code treats a missing strip.

The data-file test should check several things. The generated strip must load at exactly 128 x 16. All 28 pairs of 16 x 16 tiles must compare unequal, which catches an off-by-one offset or a glyph that was never drawn. The no-map picture must load as a non-null image. The test already checks the pictures and the case-insensitive lookup, so these checks belong next to those.